On Wayland the desktop window is always one layer surface on a single output. That works for a page per display, but a page meant to stretch across every display cannot be shown. The window would span several outputs, yet the compositor places it on one output only, sized to that output. I want a window laid over several outputs to appear on each of them, every output showing its own slice of the same page. Clicks on any output should land in the right place, and pacing and exposure should keep working. Single-display pages must behave as they do today.

Today each Window owns one wl_surface, one optional viewport, one zwlr_layer_surface_v1 bound to one wl_output, and one frame callback with an "unseen" timer. Map picks the screen of the QWindow, anchors the layer surface on all edges of that output and takes the configured size as the window's size. Configure places the window at that output's top-left. So a host window whose geometry is the union of all screens gets squeezed onto one output. A layer surface cannot cover more than one output, which is the real limit.

My plan is to keep one buffer and one renderer, and give the window a layer surface on every output it lies over. Each extra surface gets its own viewport. I'll set the viewport source to the window's slice, at the window's scale, and the destination to that output's configured logical size. I'll keep this per-output state in a Part struct and key a static map from surface to Part. The other route would be one QPlatformWindow per output, each drawing its own buffer. That would split a single web page into several renderings, which is exactly what a page across all displays should avoid. Attaching the same wl_buffer to several surfaces is allowed and costs nothing extra.

The cropping needs wp_viewporter. Without it, or when the window fits inside its own output, OutputsUnder returns just the own screen, and single-output behaviour stays close to what it is now. That guard also matters for the loop creating extra parts, because it calls wp_viewporter_get_viewport unconditionally for every part after the first. Scale comes from the window's own output. Other outputs show their crop scaled by the compositor, which is acceptable for mixed-DPI setups.

The window isn't configured until every part has been configured. Only then do I compute the placed rectangle from each part's output position and size, resize GL, and report the geometry. A buffer rendered at an older size must not be attached to several surfaces with new source rectangles, because the crop would read outside it. So Attach now takes the buffer's pixel size and drops a mismatched one when there are several parts, and callers of Attach must pass it. Closed on any part unmaps the whole window, so the host can rebuild it over the outputs that remain. Exposure becomes "configured and some part drawn and not hidden". requestUpdate waits only on a pending frame from a part that is still drawn, so one output that is off doesn't stall the others. ShellChanged must deduplicate windows now that several surfaces map to one window.

Input handling changes too. Window::Of gains an optional offset telling where a surface's part lies in the window, so pointer and touch coordinates on a secondary output can be translated. Those callers need a look. GLSurface still wraps only the first surface, so the EGL path only reaches the first output's part. I need to check how the GL path presents to the extra parts. On the host side, the desktop host and HostWindow decide when a window spans all screens and rebuild windows when that choice flips.

A test should cover several things. Two side-by-side outputs should give two layer surfaces, with viewport sources at the right offsets and the window geometry equal to their union. Geometry must not be reported until both configures arrive. A stale-size buffer must be skipped. Of must return the correct offset for the second surface. Closing one output must unmap everything. Finally, a window inside one output, or a setup without a viewporter, should keep one surface.